Adding photos always re-sorts them into the usual file-path order. That suits a picked selection of files, but when photos arrive in a meaningful order of their own, the order is lost. Callers need a way to have the photos added exactly in the order they are given.

Right now AddPhotos sorts the paths it receives with PhotoPathLess before composing anything, unconditionally. The frames and list therefore always follow path order, which is correct for a file-dialog selection but wrong for any caller whose order already means something. I'll put a boolean in AddPhotosOptions, defaulting to true, and sort only when it is set. I prefer this to moving the sort out to every caller because existing callers keep their behaviour without being touched, and it fits with the other knobs already in the options struct.

The header comments on the struct and on AddPhotos need to say the order can be kept. The parallel composing starts the costliest photos first. I expect it still places each result at its own index in made, so the final order should follow the input, but I need to check that. A test should add paths out of path order with sorting off and confirm the entries keep that order, while the default still sorts.